If an install is killed after it has made folders on the uninstaller's configured path, but before its record is first written, those folders are left unproven. The uninstaller then leaves them behind without saying so. They should stay, and the removal should tell the person about them, as it does for other kept items. Nobody can otherwise know to delete them.

The removal today works only from the record. InstallRecord_OwnFolders yields the uninstaller's folder and the levels above it that the record proves, and those go when empty. The record can only be written once its folders exist. So a kill between making a chain level and the record's first write leaves a folder that no later record can claim, since something might have been there before. Those levels stay silently. I plan a new call, InstallRecord_KeepUnclaimedOwnLevels, run in RunUninstallSequence before ReportKeptItems. It walks the configured chain from deepest to shallowest. Each existing level that the record does not own, and that holds nothing but recorded files and folders or other chain levels, gets noted in kept. I keep the folder rather than delete it, because the record cannot prove the install made it.

Two edge cases need care. A failed directory listing counts as foreign content. The call should act only when the uninstaller runs from its configured folder. The fault shim must also reach CreateDirectoryW, with "killafter" firing once the folder exists. The test then kills the install at the first System32\Vorna folder and at InstallRecord.txt#1. After removal it deletes the folders the kept lines name, and expects only plain changes to remain.